When a player joins, the eye sensor streams every chunk around the spawn, but no test checks what those messages contain. The existing join test counts messages and checks their order, not their bytes. The eye step is about to stop building each message in the sensor and instead hand the layer a head plus the chunk's blocks where they lie. Before that lands, I want a test proving each chunk message carries that chunk's own blocks, byte for byte and little-endian. This must also hold for chunks the layer refused at first and sent on a later pass.

Today the eye step, through EyeUpdateFrom and its eye_scan_t cursor, builds each chunk's whole message into the sensor's bytes, and the message layer copies them. There is a flag for a sensor already holding a message whose block bytes are all zero. AJoinStreamsEveryChunkOnceFinestFirst confirms that a join sends every chunk once, finest level first, and nothing but terrain. It never compares a message's blocks with the chunk they claim to be. I am replacing the build-into-the-sensor route with a search that returns the head and a pointer to the blocks. That makes two mistakes easy and silent: pointing at the wrong chunk by getting the cell index wrong, or resending stale bytes for a message the layer turned away.

The refused message matters because the layer takes 60 low-priority messages per pass, so each pass of a join leaves one chunk waiting in the eye sensor. The test should show this directly. After Joining, forgetting what has arrived, and one pump, the eye sensor's data_status should be NEW_DATA_AVAILABLE. Then I pump until at least 2401 eye messages arrive, giving it up to 400 pumps. Every message must be 16404 bytes: a 20-byte head followed by the blocks.

To locate each message's chunk I need the context's layout. Positions in the head are relative to the spawn. If I first assert that the active context's center_ucid equals the spawn_ucid on all three axes, the cell is simply the level times 729, plus z+4 times 81, y+4 times 9, and x+4. That avoids redoing the per-level shift arithmetic inside a test. Chunks that are null or lack blocks lie outside the world. Their zeros are already the join's concern, so I skip them. For the rest I compare each of the 4096 block values against MARRAY_AT on the chunk's block_array and report only the first wrong index with the chunk's coordinates, so a failure stays readable.

Skipping chunks could let the test pass vacuously. Level 0 lies wholly inside the world around the spawn, so I require at least 343 compared chunks. The other side of this work still needs its own tests: the layer must reassemble pieces exactly, and a benchmark should measure the pieced path.